When the surah index sits beside the reading screen, the reading screen holds keyboard focus. Typed letters and Enter therefore never reach the index, so a user cannot type to pick a surah and open it. Typing plus Enter should open the matching surah, and focus should stay on the reading screen.

In the beside-reading layout, ReadingRootViewController puts the index column next to the reading screen, and the window's first responder is the reading screen. Key events that the reading screen does not handle go up to the root's inherited insertText and keyDown from iPadRootViewController. Those probably do nothing with the index, so type-to-find is lost. I will override both in ReadingRootViewController. When index_ is loaded and its view is not hidden, insertText goes to index_. keyDown sends only "Return" to it, and every other key stays with the base class so navigation keys keep working. I prefer this to moving first responder onto the index, because the reading screen has to keep its own keys.

The test should check that the reading screen is first responder. It then types "al-k" and Enter and expects surah 18. Next it advances time 1.5 seconds, probably so the typed prefix resets, types "2" and Enter, and expects surah 2. Last it checks the reading screen is still first responder.